The POSIX and Windows back ends of CFile each have their own private helper that records a failed system call into the error the caller gets back. The two helpers differ in name and in signature. On POSIX, OsOpen does not use the helper at all and copies errno into err by hand. The result is that "turn the system's last error into a code and a cause" is written three ways. I want one shared way to do it that both platforms use for every Os call, so that the two back ends stay parallel and nothing drifts.

On POSIX today, an anonymous-namespace template, FailFromErrno, fills err.code and err.cause from errno and returns false. OsRead, OsWrite, OsSeek and OsLength call it. OsOpen has its own copy: it saves errno into a local, fills both fields, and then refines ENOENT into badPath when the folder is missing. On Windows, an anonymous-namespace Fail takes cause and code separately and reads GetLastError. All callers pass err.cause and err.code by hand. Both helpers do the same job behind the same OsError, yet they are not named alike or declared once.

I plan to make it a private static member, CFile::OsFail(OsError&), declared in the class next to the other Os functions. Each platform file then defines it outside its anonymous namespace. The other choice would be to keep two free functions and give them the same name. That still leaves nothing in the class to say the contract is shared, and it keeps the odd two-argument form on Windows.

The one place that needs care is POSIX OsOpen. It checks for ENOENT after filling err, and it calls FolderOfExists, which can itself change errno. So the ENOENT test has to read err.code, which OsFail has already set, and not errno a second time. OsFail must also read errno before anything else runs; it does, since its first statement copies it. On Windows the ERROR_BROKEN_PIPE check in OsRead stays before OsFail, so a broken pipe still counts as the end of the input. Both Windows and POSIX then build the same OsError. A test should check three things. A missing file in a folder that exists gives a cause that is not badPath and keeps the errno code. A missing folder gives badPath with code ENOENT. Read, write, seek and length failures still carry the system code and the mapped cause on both platforms.